Restoring plugin state from a saved blob whose XML text is not valid UTF-8 (for example, a multi-byte lead byte with no continuation, at the end or inside the text) makes the framework's XML parser read past the end of the data. Such state should be rejected like any other unreadable blob, leaving the processor untouched.

Today restoreState passes the blob straight to getXmlFromBinary. The framework's XML parser walks UTF-8 text, and a truncated or stray lead byte makes it step past the buffer. I will check the envelope's text with CharPointer_UTF8::isValidString before parsing. The length comes from the little-endian int after the four-byte magic, and I clamp it to the bytes actually present. Anything that fails returns null, so the existing "unreadable data changes nothing" path handles it. The settings JSON loader has the same weakness and needs the same check.

The test should extend BadStateDataChangesNothing with hand-built "VC2!" envelopes: a lone 0xf0 at the very end, 0xe2 followed by '(', a lone 0xc3 inside PresetName, and 0xff. Each is written with its true length and a trailing zero byte, so the parser would accept the last three if they were valid UTF-8. The test should pin down that the name and values stay exactly as they were.